When the install folder typed on the setup folder page has more than one missing level, Browse opens the folder chooser in the home folder, not in the nearest folder that exists. The chooser should start there. The test also depends on /opt existing on the machine.

Today `ExistingAncestor` walks up with `QDir::cdUp` until it finds a folder that exists. `cdUp` only succeeds when the parent folder itself exists. With one missing level the walk works: "/opt/vantor-graphs" climbs to "/opt". With two missing levels, the first `cdUp` fails, the loop stops, and the function falls back to `QDir::homePath()`. The current test hides this because it uses "/opt/vantor-graphs", which needs only one step and assumes /opt exists wherever the test runs.

I'll climb on strings instead of on `QDir`. I start from the cleaned absolute path and step to `QFileInfo(path).path()` until `isDir()` is true or I reach "/". This gives the same result as `QDir::cdUp` whenever that already worked. A relative text resolves against the working directory, as before, and home stays the fallback. How the "/" stop condition behaves with drive roots probably still needs a look.

The test should build its path under a `test::TempFolder` with two missing levels. It should expect the chooser to start exactly at the temp folder's path, and no longer rely on /opt.